When a save creates the shared folder it uses for concurrent saves, it then gives that folder the owner and mode of the file's folder by looking it up by name again. Anyone allowed to rename entries in the file's folder can put something else under that name in between, such as a link or another folder. The save would then change the owner or mode of an entry it never made. A save should only ever widen access on the folder it actually created, and should leave any substitute untouched.

Today ClaimInCrowd calls mkdirat and, when that succeeds, immediately calls fchownat and fchmodat on crowdName relative to the file's folder. Only after that does it open the crowd folder with O_NOFOLLOW and O_DIRECTORY, fstat it, and hand it to CrowdIsSafe. Both attribute changes therefore act on whatever the name points to at that moment. fchownat carries AT_SYMLINK_NOFOLLOW. fchmodat is called with flags 0, so it follows a link, and neither call can tell a real folder that was renamed into place from the one mkdirat made. In a shared, group-writable folder, another user can swap the name between calls and have the saver's own private entry handed to the folder's owner and opened up to the folder's mode.

I want to stop acting by name. I'll record whether mkdirat made the folder, then let the existing openat and fstat run as they do now, and only change owner and mode through fchown and fchmod on crowd.Fd(). I won't switch to a NOFOLLOW flag on fchmodat. That does nothing against a real folder moved into place, and its support for links is probably uneven across systems. The descriptor also needs a check that it is plausibly the folder just made. I'll put that in a small predicate, IsJustMade. It requires a directory on the same device as the file's folder, owned by geteuid(), with no mode bits beyond the owner's rwx and setgid, and st_nlink of at most 2 so it holds no subfolder. Setgid has to be allowed because a setgid parent passes it down to a new folder. A mode below 0700, caused by the umask, also passes. If the check fails, I skip the changes and leave the decision to CrowdIsSafe as before. After changing anything I fstat again so that CrowdIsSafe sees the new owner and mode.

The retry loop, the ENOENT/EACCES restart, and the EEXIST path where another save made the folder all keep their current behaviour.

The test needs root so the file's folder can belong to another user. It will be setgid 02775, and mkdirat will be interposed so a hook runs right after the save's mkdirat succeeds. The hook swaps in a link to a private file, a link to a private folder, a folder with its own mode moved into place, and a 0700 folder that has a subfolder. In every case the test should confirm that the victim's owner, mode and contents are unchanged, and that nothing was written through a link.